The definitions test keeps its own copy of the settings that the effect compile check (EffectCompileTest.cpp) builds: the defaults, every switch off and on, each switch alone off and on, and each value moved off its default. The two copies can drift apart. Someone could add a setting to the compile check and forget this test, or the reverse, and the recorded digests would then cover different settings than the check claims. The test should take its settings from the same single place as the compile check. The recorded per-effect digests must stay exactly as they are.

Today the test file has a local helper in an anonymous namespace, `CheckedConfigurations`. It builds a vector of `ShaderSettings` in a fixed order. First come the defaults, `Switches(false)` and `Switches(true)`. Then it walks `ShaderParamTable()`. For each Bool it adds `Switches(false, &p)` and `Switches(true, &p)`. For each Float it adds a copy with the field raised by 0.5. For each Tint it adds a copy with the tint set to {0.5, 0.25, 1.0}. Its comment says it mirrors the compile check's configurations "but the empty one". So the same list is written out by hand in two places, kept in step only by a comment.

I want one shared source of settings that both tests use. It probably belongs in the test support code alongside `Switches`. The compile check wants to report which setting failed, so a bare vector is not enough. Pairs of a name and its `ShaderSettings` serve both callers. The definitions test can take the name with a structured binding and ignore it. I could instead keep this helper and have the compile check call it. But a name-less list would push the compile check to invent labels for its failures. A named list costs the definitions test nothing.

The hard constraint is the expected map of digests. Each digest is the first 16 hex digits of the SHA-256 of the effect's source heads, joined in order across all the settings. The shared list must therefore give exactly the same settings in exactly the same order as today's helper. The order is defaults, all switches off, all switches on, then the table walk. The tweak values must match too: +0.5 for floats and the same tint triple. The empty configuration also matters. If the shared list includes it for the compile check's sake, this test would pick up an extra head and every digest would change. I still need to check whether the compile check's empty case is built separately or sits inside the list. If it sits inside, it has to come out of the shared list or be filtered here. I would not want to re-record the hashes, because they are meant to be what the definitions were when the parameter table took them over.

Along with the helper, the comments change. The file header and the test's own comment speak of "configurations". They should now say "settings" and describe the digest as taken under each of the checked settings in turn. The local helper and its anonymous namespace go away. The compile check file needs a look so that it uses the shared list rather than its own.

The test itself pins this down: with the shared list in place, `EXPECT_EQ(digests, expected)` must still pass with the unchanged hashes. That shows both membership and order carried over exactly. If the compile check still builds and names every setting, the two sides agree.